Reading a file's EXIF data reports only success or failure. A file that was read but holds no camera values looks the same as one that is missing, unreadable, a directory, or fails mid-read. Callers need to tell these apart and know the system error, to report real read problems.

Today LireEXIFFichier clears the six texts and calls PositionEXIF. When a position is found, it calls the path overload of LireEXIF, which opens its own file. Valide ends up false whenever the read fails or no text was found, and the bool says nothing more. TFluxFichier also forgets why it failed: a failed open, an fstat showing a non-regular file, a zero character in the encoded name, or a pread returning an error all just leave it closed or return false, and errno is gone. So I first make TFluxFichier keep that errno in a member. I use EINVAL for the zero character and EISDIR or ENODEV for non-regular files. End of file and short files are not errors.

Next I have the reading function open the TFluxFichier itself, so it can check Erreur() after LireEXIF. It returns a three-way result and fills an optional errno. On Illisible it forces Valide to false. The bool LireEXIFFichier stays as a thin wrapper, so existing callers still get true only when values were found. How PositionEXIF treats a file it cannot open still needs a look, because a "no position" answer currently comes back as SansValeur. Tests should cover these cases:
- a missing file gives Illisible with ENOENT
- a directory gives EISDIR
- a file without EXIF gives SansValeur
- a good photo gives Valeurs
- the wrapper keeps its old answers